When GuardedServer turns a connection away, a client can see its connection close before the server has announced the refusal. Tests and listeners that react to the end of the connection may then find no reason recorded yet. The refusal notice should always be emitted before the client can observe the close.

GuardedServer refuses a connection in two places. One is incomingConnection, when there is a reason such as too many connections: it calls ::close(fd) and only afterwards emits refused(why). The other is the readyRead handler in track, when the input grows past the bound: it calls socket->abort() and then emits refused. In both cases the close comes first, so a peer, likely a test waiting on the socket's disconnect, can wake up and check for the refusal before it has been signalled. The fix is to swap the order in both places, emitting refused before ::close or abort, with a comment saying why. I keep the signal and its message text as they are.

In the readyRead path, a slot connected to refused might touch the socket while it is still open. That is acceptable and is probably the reason for the order. The test fixture's readyRead lambda now reads only while s->isOpen(), so it does not read from a socket that has just been aborted. A test should check that once the client sees the disconnect, the refusal with its reason has already been recorded, for both the connection limit and the byte bound.